List rows that draw their own capsule buttons, such as the duplicate-group card's action button, copy the fill, hover wash and text drawing of the button widget by hand. They also size the button with their own font-metric arithmetic. If the widget's look changes, for example how a custom tint is deepened under white text, those rows drift out of step. Rows that paint a button should be able to draw one that looks exactly like the real button in every look, and size it the same way, without repeating the painting logic.

Today the button widget's paintEvent picks the fill inline: a switch on m_look covers brand (the brand gradient placed in the box), alert (theme alert colour), quiet (surfaceHi plus an inner hairline stroke) and custom (the fill passed through readableUnder against the text colour). inkFor does a similar switch for the text colour. Because all of this lives in member functions that read widget state, a delegate painting a card row cannot reuse it. So the duplicates screen fills its own capsule with readableUnder over an orb gradient, adds a white 28-alpha wash on hover, and draws white text. It also computes the button size as advance plus 20 by height plus 10.

My plan is to lift both switches into static helpers. lookInk takes a look, a theme and a custom colour. fillLook paints a look's fill into a shape. paintEvent and inkFor then call these helpers, so the widget and any row share one definition. On top of them I add a public static paintFace. It saves the painter, turns on antialiasing, builds the capsule, fills it with the look, applies the same 28-alpha white wash when hovered, and centres single-line text in the look's ink. I also add faceSize, which takes the text's advance and line height plus padding on each side and rounds up. I could have had rows instantiate hidden widgets and render them, but that is heavier and does not fit item delegates. Static painting keeps the widget's spring and disabled blending out of the row path, and that is fine because a face is always drawn enabled.

A few edge cases. For custom, paintFace must deepen the fill against the resolved ink, not the raw argument; for custom the two are the same. For the other looks the fill and ink arguments are ignored. faceSize differs slightly from the old duplicates arithmetic: the old code took the ceiling of each piece before adding, and faceSize takes one ceiling of the whole sum. With whole-pixel padding the size does not change, since adding a whole number before the ceiling gives the same result as adding it after. The header needs a QSizeF include, TolmTheme, and forward declarations for QPainter and QPainterPath.

Elsewhere, the duplicates delegate switches to paintFace and faceSize with padding of 10 by 5, so its button matches the widget. The safety badge and tag painting move to a shared Tag helper in the same spirit, though that is a separate piece. A test should check that paintFace with Look::custom and white ink produces the same pixels as the widget's enabled custom fill. It should also check that lookInk returns white for alert and theme.ink for quiet, and that faceSize equals the ceiling of advance plus twice the padding.